A download's partial file is continued whenever a regular file sits at its name. That holds even when that file is a hard link to a file elsewhere, or belongs to another owner. In those cases the fetched bytes end up in a file outside the download folder. A FIFO placed at the name while the server's answer is awaited also makes the attempt hang, and the caller's busy lock stays held with it. Wanted: only a partial file of the download's own is continued. Anything else is fetched anew into a fresh file, the other file is left as it was, and the attempt never waits on a FIFO.

Today `examine_part` lstats the .part path and clears it away only when it is not a regular file or is longer than the object. Anything else is kept for resuming. `PartFile::open_append` then opens the name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, and `create` opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symbolic link out, but nothing else is checked. A hard link with the .part name passes as a regular file, so appending or truncating writes into the other name's content. A 0666 file of another owner passes too. Opening a FIFO write-only blocks until a reader shows up, so a pipe put at the name between the check and the open holds the thread.

I want two layers. In `examine_part` I also clear the file when `st_nlink != 1` or `st_uid != geteuid()`, so the resume plan starts from zero. A check by name alone is not enough, though, because the name can change between the lstat and the open, and the FIFO case is exactly that. So the opens themselves go through the shared file helpers in platform/files.h. `open_own_file_for_appending`, called with `NotAFile::Replace` and a 0644 mode, replaces whatever is not our own file instead of writing through it. `create_fresh_file` removes what is at the name and creates a new file. I use Replace rather than Refuse here: a partial file is disposable, and refusing would fail every later run the same way. Keeping the 0644 in one constant keeps new .part files readable like the game's other files, less the umask.

An edge case follows from that. When the open replaces the file, it no longer holds the bytes the resume offset counted on. So `open_append` answers the size it actually found, and the caller has to use that rather than trust the earlier offset. If a 206 answer arrives with a non-zero offset but the file is now empty, the range no longer lines up. I still need to look at how `open_for_body` reconciles the two, and probably make it fall back to a fresh body or fail the attempt cleanly.

The test in this file drives the whole attempt against the loopback server, with three cases. The first plants a hard link to a victim file before the attempt. The second gives the .part file to uid 65534; it runs only as root, because only root can chown. The third plants a FIFO while the server stalls 500ms before the head, after `wait_for_requests(1)` confirms the request went out. The attempt runs under `std::async`. If it is not ready within 20s, the test opens a non-blocking reader so the writer is released, records a failure and moves on. That way a regression shows up as a failure, not a hung suite.

For each case the test pins down the outcome. `describe` gives "ok". The .part bytes compare equal to OBJECT, compared whole because they are binary. The file's uid is ours and `st_nlink` is 1. The victim still reads HEAD. The files and client.log tests cover the helper and the other caller separately.